The agent's thread count creeps upward at unpredictable moments long after start-up. Name lookups for outgoing TCP dials run on a process-wide resolver pool that grows on demand. So when many links reconnect at once, for example after the network returns, a burst of simultaneous dials by host name can leave extra resolver threads behind, and how many depends on timing. The thread count should be settled once the first lookup has happened and stay the same across later bursts of dials by name. A test should guard this.

Today `Resolver::submit` queues the job and starts a new "resolver" thread only when `idle_` is zero and fewer than `kMaxThreads` (4) exist. Otherwise it notifies one waiter. Workers bump `idle_` around their wait on `cv_`. The threads are never joined, so the pool keeps whatever size it has reached. A lone first lookup leaves one thread. A later burst in which several jobs arrive before any worker is idle again grows the pool, up to four. The final count depends on how the lookups overlapped. That is the step-up seen at some reconnect.

Lowering or raising the cap would not help, because growth would still be timing-dependent. Letting threads exit when idle would make the count fluctuate instead. I'd rather start all `kThreads` workers together on the first submit, when `threads_` is empty, and always `notify_one` after queueing. The idle counter is then unnecessary and goes away. The cost is four threads after the first lookup even for a process that resolves rarely, which is acceptable. The comment above `LookupJob` should explain why the pool is started whole.

The test does one dial by name first so the pool exists, then records the thread count. Then it runs 20 bursts, each of 8 threads released together through a spin on an atomic, all dialing `localhost` against a local server. After joining, every dial must have succeeded and the count must return to the baseline. I wait for that with `emu::eventually`, since a joined thread can stay listed for a moment. The count comes from `emu::threadsOfThisProcess`, so the test needs the emu dirs and wait headers.